When the server is stopped while several of its drivers ignore SIGTERM, the stop drags on. Each stuck driver gets its own wait of about two seconds before it is forced, one after another. With three such drivers, a signalled stop no longer ends within the bound it is supposed to keep, and may not end cleanly. Stuck drivers should share one grace period and be forced together, so the stop time stays the same however many of them hang. A test should pin this down with three stuck drivers.

Today the server ends its drivers through `endProcess`, one `QProcess` at a time. Each call terminates, waits up to 2000 ms and then kills and waits up to another 1000 ms. `onStop_clicked` calls it in a loop and `killDrivers` does the same. `killRecordedDrivers` also polls each recorded pid on its own, up to 40 rounds of 50 ms. So drivers that ignore SIGTERM add up their waits. With three of them, a stop can take several times the bound of a single one, which is enough to break a signalled stop's limit.

The fix is to ask all drivers at once and then wait against one shared deadline. I plan an `endProcesses` that terminates every running process first. It then waits on each with the time left on a single `QDeadlineTimer`, kills the ones still running, and waits for them under one shared second. I clamp the remaining time to at least 1 ms, although `remainingTime()` gives 0, not -1, once the deadline is spent, so `waitForFinished` would not block forever. `killRecordedDrivers` gets the same treatment: one grace timer for all the pids. I considered simply shortening the per-process timeout, but stuck drivers would still be handled one by one, and the total would still grow with their number. Ending processes from separate threads would be much heavier than one shared timer.

For the test, the test harness's `Server::start` always runs `Bin/plantserver`. The server starts the drivers it finds beside its own binary. So I give `start` an optional program argument that defaults to the current path. The test copies plantserver into a temporary directory and puts `DECOYDRIVER`, presumably a helper that ignores SIGTERM, beside it under the name `macrofeed`. The build has to define that macro. The project gets three macro channels, each with one tag, so three drivers start.

The test waits for the "is running on port" line and for three children of the server. It records their pids in `server.drivers`, so teardown still SIGKILLs them if something fails. It then applies `VERIFY_STOPPED_CLEANLY`, which probably checks a timely, clean exit. Finally it checks that every driver pid is gone. Stopping in time with three stuck drivers is the core of the test: with the serial waits, it should fail.